After an export to Excel, the user gets no reliable indication of where the workbook went or whether anything will open it. The export should hand the workbook straight to the spreadsheet application only when the desktop really has one registered for that kind of file and that application is installed. In every other case it should tell the user where the file is. That covers no registered application, a registered application whose entry is missing, a desktop that cannot be asked, and a file kind the desktop does not know. Without this, users are left looking for a file the program silently saved.

The desktop prompt currently offers message boxes. Its existing test checks that No answers give false and the boxes close with Ok and a text box shows its message. It has nothing that tells the export whether the desktop can open a saved workbook. So the export has no grounded way to choose between "open it" and "here is where it went". I want a single question on the desktop side: given a document path, which application will open it? The answer is a desktop entry name, or an empty string when the honest answer is "none we can rely on".

I'll answer it the way the desktop does. First work out the document's MIME type from its name, probably through QMimeDatabase. Then ask `xdg-mime query default <type>`. For an .xlsx file the query must be exactly `query default application/vnd.openxmlformats-officedocument.spreadsheetml.sheet`. I could call the desktop's open-URL service and trust its result, but that doesn't tell us beforehand whether anything meaningful will happen. xdg-mime can also name an entry that has since been uninstalled. So the named entry must also be checked in the `applications` folders of the generic data locations. Only a non-empty name that resolves to an existing `.desktop` file counts.

The edge cases are what the function is for. If xdg-mime isn't on PATH, the process fails to start, and that must give an empty answer, not a hang or an error box. If xdg-mime prints nothing, or only a newline, the trimmed answer is empty. If it names `tv-calc.desktop` but that file is absent, the answer is still empty. A kind the MIME database doesn't recognise, such as a `.zzqqx` file, must give an empty answer even when xdg-mime would happily name an installed entry. I think the cleanest way is not to ask at all when the type falls back to the generic octet-stream type. Paths with spaces, like "MODENA 03-03-2010.xlsx", must be handled. Only the MIME type goes to xdg-mime, so the path itself is never passed through a shell.

The test builds a desktop of its own. A temporary directory becomes the whole PATH, and a shell script named xdg-mime goes there. The script appends its arguments to an `asked` file and prints the configured entry. For the installed case, the test writes a minimal `tv-calc.desktop` into the writable GenericDataLocation `applications` folder and removes it again in TearDown, which also restores PATH. The test probably relies on QStandardPaths test mode, so it doesn't touch the real user data folder; I need to check that the suite enables it.

The cases form a parameter table. Registered and installed gives the entry name. None registered, entry not installed, desktop cannot be asked, and unknown kind each give an empty answer. For the xlsx cases where xdg-mime exists, the test also reads `asked` to pin the exact query. That keeps the MIME type we send from drifting.

Outside this function, the export path that currently reports the saved workbook needs a look. It should open the file with the named application when there is one, and otherwise say where the file was saved. I'll adjust it once the desktop side is in place.